The tests build fake logger files in several separate ways. There is a fluent builder used by the wind-data walk and casetable tests. A field-tree header has its own sample type, sample generator and text function. The run tests format lines by hand with snprintf, and the bad-input tests format 20 Hz lines the same way. The line format and the sample values are therefore defined in several places, and any change to the logger format has to be made in each one. I want a single shared way to write logger text that every test uses, so the format lives in one place.

The wind-data walk tests write logger files through `WalkRig::logger`, which takes a `LoggerData` and hands it to `rig.put` under `kWindDirectory`. Each test builds its file fluently, for example `LoggerData().minutes(15, 600, 700)`, or with a U value through `withU(u)`. Those calls say exactly which minutes exist in which subdirectory, and the assertions depend on that: `lineCount(11)`, `noFileFound()`, `failToOpen()`, and which `withU` value ends up in the closed rows. This file has nothing wrong with its behaviour. The problem is that the same idea, text for a logger file, is also written out in other places.

The field-tree header defines `TreeSample`, `sampleAt` and `loggerText`, and `loggerText` prints lines with its own snprintf format and header lines. The run tests have a private `loggerLine` that hard-codes day 15 and its own column layout. The bad-input tests print 20 Hz lines with another snprintf call. That makes at least three line formats besides the builder. If the timestamp or column layout is ever adjusted, these drift apart without any warning.

My plan is a single builder in its own header, logger_text.hpp, and I am naming it `LoggerText` because it produces text and that is what callers take from it with `.text()`. It keeps the existing `minutes(day, from, to, step, values)` shape, so the walk and casetable call sites only change their type name. It also gets a lower-level `line(stamp, record, values)` with a `loggerStamp(day, minute, seconds, ...)` helper, plus a constructor that takes the header text and fixed values. The hand-written loops in the run and bad-input tests become short calls, and the field-tree header can drop its own sample type and include the new header instead. `TreeSample` becomes the shared `Sample`, and `sampleAt` moves with it. I considered keeping the old `LoggerData` name as an alias. I decided against it, because two names for one thing is the kind of duplication I am removing.

The edge cases are in the formats the other tests relied on. The 20 Hz text prints hundredths of a second, which is why the bad-input test passes a precision of 2 to `loggerStamp`. The old tree text printed tenths. The run test's lines had the values 0.5, 0.1 and a temperature of 20 + 0.01·minute, and the replacement passes those values explicitly. The header lines differ too: "h1…h4" in the run test and "header 1…" elsewhere. The constructor has to accept whatever header each caller needs, so that the files the readers parse stay byte-compatible where the assertions count lines or compare statistics.

In this file the work is mechanical: the using-declaration, the `logger` parameter type, and every construction site become `LoggerText`, with the same arguments. Every other use of `LoggerData`, `TreeSample` and `loggerText` across the tests has to be updated too, and I still need to search the whole test tree for any I have not touched.

For testing, the existing assertions are the pin. If the new builder produces the same lines, the walk tests still see the same line counts, the same first-file choice by `withU`, and the same `failToOpen`/`noFileFound` sequences. The statistics tests still match `expectedStatistics` computed from `sampleAt`. A small direct test of `loggerStamp` and `line` output against a literal expected line would probably be worth adding, so a format change shows up in one obvious place instead of as scattered count mismatches.